Code that shows or changes instruments (an instrument picker, a program-to-instrument lookup, a per-channel display) is tied to the concrete software synthesizer thread. It cannot be written or tested against anything else, such as a fake synth in tests or a different backend. We want the synth's instrument features (sound bank, instrument list and names, per-channel instrument, program mapping, and the instrument-changed notification) usable through an abstract interface that the thread implements. The synthesizer's behaviour should stay the same.

Right now MidiSynth is a QThread whose instrument accessors lock a mutex and ask the worker, returning an empty value when there is no worker. resetSoundBank, soundBankName, instrumentCount, instrumentAt, indexOfInstrument, instrumentName, channelInstrument and setChannelInstrument are plain members. programOfInstrument and instrumentOfProgram are static. Any consumer therefore needs a real MidiSynth, and because the mapping is static it cannot be substituted at all.

I'll have MidiSynth also inherit a SynthInstruments interface, declared in synthinstruments.h, and mark these methods as overrides. The static mapping functions become const virtual members. The header comment will say they need no worker because the sound bank's program mapping is fixed. Callers that currently write MidiSynth::programOfInstrument(...) need to go through an instance now; I still have to find them. Signals are the awkward part. An abstract non-QObject interface cannot declare instrumentChanged. So the interface exposes connectInstrumentChanged(context, std::function slot), which returns a QMetaObject::Connection, and synthObject() for anything that needs the QObject, for example lifetime or thread affinity. That avoids making the interface a QObject, which would collide with QThread under multiple inheritance. The instrumentChanged signal stays on MidiSynth.

connectInstrumentChanged should connect through the context object, so the connection goes away when the context is destroyed and queued delivery lands on the context's thread. The other overrides keep their current locking and empty-when-no-worker behaviour. Tests should check that a slot hooked up through connectInstrumentChanged fires when the channel instrument changes. They should also check that programOfInstrument and instrumentOfProgram round-trip without a running worker. A fake implementation of the interface should compile and drive at least one consumer.